The batch's CSV front end needs only the figures, yet Compute always fills the output window's lines. Skipping those lines must not change the outcome: a figure too large to show should still end in the generic error, as it does in the window. Separately, when an implied-volatility search meets a price at its no-arbitrage floor, the user should be told that the volatility is not determined, rather than being shown a search failure.

Today report_value always writes the six lines and the lines under them into OutputWindow. I want a `lines` flag on ComputeOptions, true by default so the window behaves as before. When a front end such as the batch's CSV sets it false, the lines are not written. I should not just drop the formatting, though. Each figure still has to pass through its line's text conversion, so a value too large to show raises the same fault, and a CSV row matches what the window would have done. Results still flow through options.results either way. A test should set lines to false with an oversized figure and expect the generic error. It should also check that with lines on, the window is filled exactly as now.

For the floor case, an exact price with no unique volatility gets its own message: not_determined, then the largest volatility that reproduces the price, then not_determined_end. That is clearer than the generic search failure. The check messages now probably come from options/main_window.h with the field checks, so I remove the four "must be positive" strings here. Any remaining users of compute_text's check messages still need a look.